When a "/cfg=" settings file has lines that cannot be used as written, an unattended run still deletes its sources if "Delete After Processing" is on. Those lines may have been meant to keep the sources, for example another destination or a suffix. No one is there to answer, so the run should delete nothing and say why.

Today ParseCommandLine collects the unusable lines of "/cfg=" files in settingsLinesNotUsed, and GetSettingsLinesNotUsed hands them to the run report. The run then goes on with whatever gSettings holds, including deleteAfterProcessing. A line that failed to set another Destination Directory can therefore leave sources deleted on a guess. I don't want to clear the stored value, because the user's choice has to survive. So at the end of parsing, only when lines were not used, the run is unattended and deletion is on, I withhold deletion for the session through WithholdSourceDeletion. I add one translated line to the not-used text and log it once. At the start of each parse, and in ResetCommandLineValues, I lift the withholding, which restores deleteAfterProcessing from the store.

The header comment on GetSettingsLinesNotUsed should describe that behaviour and the extra last line. An interactive run shows its box as before and keeps deletion as the user set it. Tests should check that an unattended run with unusable lines and deletion on ends with deleteAfterProcessing reading 0 while the stored value stays unchanged. They should also check that the note is appended, and that a later parse or reset restores the stored value.